A touch-and-go leaves the aircraft in the wrong state. When an aircraft that is rolling out after a landing is told to take off again, it keeps the flare stage and the touchdown-pitch flag from the landing it just made. The pitch handling then still behaves as if the aircraft were flaring or settling after touchdown while it accelerates for the new take-off. Separately, the per-category flight constants table should be published with the other category tables, so that tests and other code can read it through the public header.

The take-off start routine already has a touch-and-go path, taken when rollingOut is set. It clears rollingOut and landing, goes to full throttle, retracts the spoilers and sets take-off flaps. It never resets flareStage or touchdownPitch, though. Those two fields are what the landing sequence uses to track the flare and the settling after the wheels touch. They survive into the new take-off roll, so whatever reads flareStage > 0 or touchdownPitch still thinks the aircraft is landing. The fix is to clear both in the same branch, setting touchdownPitch to false and flareStage to 0 next to the other landing flags. The comment should say that the flare and the post-touchdown settling are over. I keep the reset inside the rollingOut branch rather than doing it for every take-off. A take-off from the stand probably has these fields at their defaults already. Keeping it in the branch also keeps the fresh take-off path as it is.

The FlightConstants struct and flightConstants() currently sit in an internal header, and their table lives in this file's anonymous namespace. I am moving the degree table, the lazy conversion to radians and the range-checked lookup next to categoryConstants, in the file that holds the category table. The declaration moves to the public header beside CategoryConstants. That file converts with lf_degToRad instead of degToRad, and the out_of_range message stays the same. Here I only delete the old copies. Anything that included the internal header only for this struct will need a look.

A unit test should check every category row against the degree values scaled to radians, and check that category 6 throws. The motion-scenario checker should assert that once the aircraft is on the ground with no flare and no touchdown pitch, and is not taking off, pitch equals staticPitch and bank is zero. A touch-and-go scenario would exercise the reset.